Today orva-deploy passes whatever the command line holds straight to the library, and that causes three problems. An argument that is not valid UTF-8 reaches code that keeps texts as UTF-16. A wrong `--language`, or a `--props` string that contradicts `--language` or `--catalog`, is accepted silently. Any exception a command does not handle escapes and kills the process with no usable message.

The tool should instead reject bad arguments up front with a clear message and exit status 2. `--language` should accept CHS, CHT or EN in any case. Any unexpected failure during a command should end in a one-line message and exit status 1.

Right now RunCli parses the arguments and finds the subcommand that was parsed. It publishes the host context and returns command->Execute directly. Nothing between parsing and execution looks at the values. The language string goes through as typed, catalog and props go through as given, and a byte string that is not UTF-8 goes through too. Neither PublishHostContext nor Execute is wrapped, so an AutomationError, a bad_alloc or anything else thrown there leaves RunCli as an exception. The footer promises status 1 for a failed operation, and that promise does not hold in that case.

I want the validation in three layers, in order. The first is encoding. Every option and positional of both the top-level app and the parsed subcommand is walked through results(). Each value goes through automation::FromUtf8, and the AutomationError description is kept as the reason, via ToUtf8Lossy so the message itself stays printable. I check the raw CLI11 results rather than the bound variables, because that covers every option of every command without touching each command's code. The message has to say which argument failed. For an option its name like "--catalog" is enough. A positional's name alone is vague, so I prefix it with the owning subcommand's name, which gives "deploy file". I only add the prefix when the owner has a parent, so positionals of the root app stay bare. This runs before anything else, because the later checks convert to UTF-16 and would throw on the same input.

The second layer is the meaning of the host options, and CheckHostOptions, next to ComposePropsString, does that work. It upper-cases the language, rejects anything other than CHS, CHT or EN, and writes the normalised value back into host, so `--language chs` works. It refuses catalog names that the properties string cannot carry, and it checks that a Language or ConnectString inside `--props` agrees with the explicit options. "Agrees with --language" only makes sense if the user actually typed `--language`, because otherwise the default would conflict with a props Language. So I record host.languageGiven from languageOption->count() before the check, which means keeping the Option pointer that add_option returns. The check can throw on its own. Resolving the catalog path probably needs the current folder, for example. I catch std::exception there and turn it into a usage message rather than letting it escape. Its message goes through TerminalText because it can quote user input.

The third layer is execution. I move publishing and Execute into a small guarded helper. It prefixes every message with "orva-deploy: <command name>: " and catches four cases. An AutomationError prints its description. A bad_alloc gets a fixed "not enough memory", since what() tells the user nothing. Any other std::exception is reported as an unexpected failure with its what(). Anything else gets a bare unexpected-failure line. All four return kExitFailure. Publishing sits inside the guard because it can fail for reasons that belong to running the command, not to the command line.

I considered doing the UTF-8 check per command on its bound fields, but that spreads the same loop everywhere and is easy to forget for a new option. Doing it generically over get_options() costs nothing and cannot miss one. The message texts that quote user values all pass through TerminalText, except the UTF-8 problem line, which is already built lossily from the error description. The early-continue loop keeps the kExitUsage fallback when no subcommand was parsed.

Tests should pin several things down. An invalid UTF-8 value for a top-level option and for a positional gives status 2 and names "--catalog" or "deploy file" respectively. `--language en` is accepted and reaches the command as EN, while `--language fr` gives status 2. A `--props` Language that differs from an explicit `--language` gives status 2, but the same props without `--language` passes. A command that throws an AutomationError, and one that throws a plain std::exception, each produce one "orva-deploy: <name>:" line and status 1.